A component currently has no visible way to show or set its origin, the reference point that placement and snapping are measured from. Users need a marker for that point in the editor. It should stay the same small red dot at every zoom level. Clicking on or right next to it should select it. It also needs a rubber-band preview while it is being dragged. Once the user drops it, the component should remember the new origin relative to its symbol, so the origin moves with the part.

The component's symbol geometry, such as the polylines added to `b.Symbol`, is drawn through a surface that maps world coordinates to device pixels using the current `TMapping`. An origin marker is different. It is a UI handle, not geometry, so it should not grow or shrink with zoom. If I drew a circle of fixed world radius, it would vanish when zoomed out and fill the view when zoomed in. I will compute the device position of `Punkt` with `ToDevice`, switch the surface to an identity mapping, and draw a circle of 5-pixel radius there. Then I must restore the caller's mapping. The test checks that `sx` and `ox` of the zoomed mapping survive both draw calls.

The marker needs two draw modes. `Draw` paints the placed dot with a normal copy pen. `DrawPreview` paints at `Vorschau` with a NotXor pen, so drawing it twice while dragging erases it. Both use a red brush, a black zero-width pen, and fill plus stroke. `Draw` also sets `Gezeichnet`, which probably lets the view know it needs to erase or refresh. I will store the preview point separately in `Vorschau` rather than reuse `Punkt`, because during a drag the committed origin must not change until the drop.

For hit testing I will use a square of ±5 device pixels around the truncated device position, not a true circle. It is cheaper, it matches the repaint rectangle exactly, and it makes the corners easy to grab. The bounds have to be inclusive at 5 and exclusive at 6. The test pins this with offsets (5,5) and (-5,5) hitting and (6,0) and (0,-6) missing. `RepaintRect` must cover the same square, so that invalidating it fully removes the dot. Truncating to int is deliberate, because hit coordinates arrive as integer pixels.

Storing the origin is the other half. `StoreOrigin` writes a `UrsprungOffset` on the `TBauteil` so that `Ursprung()` gives back exactly the marker's point. The offset is relative to the symbol, not absolute. In the test case, a polyline from (60,40) to (80,40) and a marker at (100,50) should give an offset of (40,10). That suggests the reference is the symbol's minimum corner, which I still need to check against how `Ursprung()` computes it. Storing it this way means moving the part keeps its origin with it.

The test uses a non-trivial mapping with scale 2 and offsets, so world-to-device errors show up. It checks that both recorded paths have a 10-pixel-wide bounding box centred on the expected device points. It checks colour, pen and pen mode for each path. It checks the hit square edges, the repaint rectangle, and the round trip through `StoreOrigin` and `Ursprung()`.